After the operator clicks Done in the setup window, he waits while the logging window's load reads log.txt and splits it into records. That read could happen earlier, while the setup window sits waiting for him, so the logging window appears sooner. The load must still check the file and report any problem with it.

Today the start-up only makes the record slots (ContactLog.Rec.Make) while the setup window waits for the operator. Reading the file and parsing it happens inside LoadLog, which runs when the logging window loads. So the cost of parsing a large log comes after the operator clicks Done. I want a second entry point in this header, beside LoadLog, that reads log.txt into the records ahead of that. It shows no dialogs and ends nothing. It does nothing if a log is already loaded or records are present, and it leaves a file it cannot read whole for LoadLog to handle. When LoadLog runs, it finds the same bytes and keeps what was read, but it still checks the file and tells the operator what is wrong. A changed file is simply read again.

The start-up should run this read after the setup window is first drawn, on a zero-delay timer, so the window paints first. Tests should cover three cases. If the file is untouched, the revision stays the same. If a contact was appended after the early read, the load gives four records. If the last line is cut, nothing is loaded early and the load itself reports "is cut short". The benchmark's cold-load case should include the early read, and a separate case without it should measure the loader's own cost.